Every GUI test class that builds on the shared editor test base has to prepare the application and make its own scratch folder, and each does it a little differently. Tests also have no easy way to press a panel button or to select a block of cells as the 3D view would. The shared base should provide all of this so the tests stay short and consistent.

Right now each test class derived from EditorTest writes its own static initMain. MapDocksTest calls gui_test::PrepareApplication, while MainFrameTest and RecoveryTest call only app::UseEditorSurfaceFormat. MapDocksTest also keeps its own temporary folder, folder_. I'm moving initMain into EditorTest so that it calls PrepareApplication, which prepares the application the way the editor's main does, and I'm giving EditorTest a QTemporaryDir dir_. The derived classes then drop their copies, and MapDocksTest switches from folder_ to dir_ and checks dir_.isValid() in init. Because initMain is static and QTest picks it up through the concrete class, a definition in the base should still be found by name lookup, but I need to confirm that with each test's main macro. MainFrameTest and RecoveryTest now go through PrepareApplication, so I should also check that it covers the surface format they relied on before.

On GuiMapEditor I'm adding two helpers. Click presses a named QPushButton in the active panel. Select stores the block in the view's selection and in the map grid, then has the document emit viewsNeedUpdate for that view, which is exactly the notification the 3D view sends after a pick. Since QPushButton is now included in this file, MapDocksTest no longer needs its own include of it. The tests should show that panels and the other views refresh once a selection is made this way.